MOD-family loaders apply one fine-tune rule to every sample header. His Master's Noise ("FEST") modules keep something else in that byte, so their samples play detuned. Those samples should play untuned, while every other format keeps its fine tunes as now.

Today PlaceModSamples always computes s.finetune as ((header.finetune & 0x0F) ^ 8) * 16. Every caller gets that decoding whether or not its format stores a fine tune there. For FEST files the byte means something else to the tracker, so decoding it pitches samples wrongly. I considered checking the signature inside PlaceModSamples. It has no signature to check, though, and callers already know their format. So I give it a `finetunes` argument and store 0x80, the untuned value, when it is false. The variant table gains a matching field, false only for FEST. The other variants pass true.

This file's LoadTrackModule is a PlaceModSamples caller too, and its samples do carry fine tunes. It passes true, so its tuning stays as before. The header moves from engine/load/model.h to engine/records/model.h in the same sweep. A test should check both paths: a FEST sample comes out at 0x80, and a FLT8 or track-module sample with a nonzero fine-tune nibble keeps its decoded value.